When a list page (circles, lines, transparency, colours, vehicle names) greys a control because it cannot take the file's value, resting the mouse on it only shows the raw token, or nothing at all. It does not say why, and it is not in the window's language. The settings pages already explain this. The list pages should do the same: say that a number is out of range, not whole, not true or false, a reference, commented out, or that a key or object is missing, in English and Russian. A greyed control should also never keep showing a value from the file as it was before a Refresh. This includes a name picker whose names are gone.

Today a list control that cannot take its value goes through `ListControls::showKept` or `showPair`. Both set the tooltip to the token the file holds, so a reference shows as `${"alphaRating.good"}` and an out-of-range circle thickness shows as just `12`. A user learns what the file says but not why the page refuses it. The text is also not drawn from the language files, so a Russian window gets the same bare token. The vehicle names page greys itself whole when its object is missing and gives no reason at all.

The fix belongs mostly in the list controls code. `showKept` and `showPair` should take a reason rather than the token; `showPair` still needs the token to display it. A `keptReason` helper would pick a `[Greyed]` language key from what is known about the value: no key, an empty value, a reference, an object or list, several lines, out of the spin's range, not boolean, not whole, and otherwise not a number or, for text, not read. It would fill in `#VALUE#`, `#MIN#` and `#MAX#`. Companions would cover commented entries and keys missing from their object, and `VehicleGrid::load` would word `ObjectMissing` or `NotRead` for the whole page. I could instead format English strings inline at each call site, as the old token tooltip did. That would split the wording across pages and skip the translation that the settings pages already get from the language section, so one shared reason function is better. The order of the checks matters. An out-of-range whole number must say "outside" and not "not whole", and a missing key must win over everything else.

Name pickers are the second gap. A combo that lists the names a file defines can probably keep its old selection after a Refresh finds the names gone. It should then be greyed with no current item, so it shows nothing from the file as it was.

For the tests, I add a case table to the greyed-controls test file. It reuses `SampleWindow` with a language argument, `changed`, `replaced`, `toolTipShownOn` and the `Page` struct. Each case names a page, an optional text substitution in the sample file, the control, and the expected English and Russian tooltip. The cases are circle thickness 12 with range 0 to 10, scale 1.5, `enabled` written as 0, a circle entry missing its `scale`, an alpha reference, a commented colour, the lines object without `enabled`, and `vehicleNames` renamed. Some cases need the sample as it is, so `from` may be null and then nothing is written or refreshed. Each case runs in a fresh window per language, because the language is fixed when the window is made.

The test checks that the control is disabled, that the hovered tooltip matches the text for the language exactly, and that any button control is unchecked. The last check pins that a greyed switch does not carry the value from before. I hide the tooltip at the end so it does not leak into later tests. A second test opens the transparency and lines pages and confirms the picker is enabled with a real selection. It then renames `alphaRating` and `alphaHP`, or `def`, refreshes, and expects the combo disabled with index -1 and empty text.

The test needs `QAbstractButton` and `QComboBox` includes. The existing `ListControls` unit test also has to move to the new `showKept` meaning, checking that the passed reason becomes the tooltip. Every caller of `showPair` has to supply a reason, and the language files need the `[Greyed]` entries in both languages. I still need to look through the list pages to find each of those call sites.